The random-input monkey test for the main window no longer fits the window it tests. It still expects the old window class, the old board grid, the old letter-button names and per-line result strings, while the window now exposes its game through a model and a board view. The test should again check its invariants after every random event, reading state from the game model instead of from screen text. It should also catch a new kind of fault: a visible guess field whose letter differs from the one the game holds.

Right now the monkey's Broken() check reads everything from the window itself. It takes the game from w_.Game() and uses 1-based iLine. It spots a new game by an empty ResultCode(1) string. It finds letter buttons under the names picUsed_N and picUnused_N. For each line it runs ValidResultCode, a helper that parses the result string as an integer and checks that it is a multiple of 100 and that black plus white fits the line length. All of this depends on the old window class and its string-encoded results. The window is now MainWindow, with Model() and Board(), so the test has to move to that interface.

The state now comes from w_.Model().State() and w_.Model().Cells(). The current line is 0-based currentLine, so lastLine_ has to start at 0 instead of 1, and the new-game test becomes currentLine == 0 with no result recorded for line 0. I still want failure messages in the player's terms, so "the line went back from %1 to %2" prints both lines plus one. deepestLine is probably reported elsewhere as a 1-based depth, so I store currentLine + 1 into it and keep its meaning. The hints bound is untouched, and so is the check that exactly one of the used and unused buttons shows for each letter. Only the object names change, to usedLetter_N and unusedLetter_N, matching the names the other tests now use.

ValidResultCode goes away. A result is no longer a string whose digits could be malformed, so most of what it checked cannot go wrong any more. The one meaningful bound left is that a line never earns more dots than it has letters. Cells().Result(line) returns something that is either empty or holds a result with Good(), and I fail with "line %1 earned %2 dots" when Good() exceeds LineLength(line). Good() is probably the black-plus-white total, but that still needs a look before I rely on it. Lines loop from 0 to LineCount - 1, and the message adds one.

Moving to the model opens a gap. Until now the monkey only looked at state, so a board view that drifts from the model would pass unnoticed. I add a check that for every guess field from 0 to FieldCount - 1, Board().GuessField(k) shows exactly the game's letter, QChar::fromLatin1(cells.Guess(k).content). I skip hidden fields: the board lays a label over a field once its letter is fixed, and the field itself probably hides then. I compare against the whole field text so that a placeholder like "_" also has to agree with the model's content. If the model stores some other sentinel for empty cells, this check fails at once, and that needs confirming. I chose to compare the visible fields directly, not to trust whatever signal the view listens to, because the monkey is meant to catch exactly that kind of missed update.

This means including BoardView.h and LetterField.h in place of GuessGrid.h, because GuessField returns a LetterField and I call text() on it. The Monkey constructor and the w_ member change from fmMain& to MainWindow&. Event generation and target collection stay as they are.

What the test should pin down after this: with the same fixed Seed, random events must never move the line backward except on a new game, never exceed three hints, never show both or neither button for a letter, never give a line more dots than letters, and never leave a visible guess field disagreeing with the model.